Message boxes, questions and file dialogs from the builder always open over the main window. That window is thin, so a box centred over it covers its menu bar and lands far from the editor window that asked. Anything shown while the user works in another window, such as a "Saved." notice or a yes/no question, should open over the window the user is actually in. When no window is active, it should still open over the main window. This keeps prompts next to the work that raised them.

Right now every call in DialogMessages passes the stored parent_ straight to QMessageBox::information, warning and question, and to the QFileDialog constructor. That parent_ is the main window the object was built with. Qt centres a modal box over its parent, so every prompt appears over the thin main window no matter which editor raised it. That is the cause: the owner is chosen once, when the object is built, not at the moment the box opens.

I want one private helper that picks the owner when the box is about to show. It returns QApplication::activeWindow() if there is one, and otherwise parent_.data(). All five call sites use it: show, warn, ask, ask_titled and choose_file. I choose this over giving each editor its own DialogMessages with its own parent. The callers only reach this through the messages interface and do not know which window they belong to, while the active window is exactly the one the user is working in. parent_ is a QPointer, so if the main window is gone, the fallback gives a null owner and Qt shows an unparented box. That is acceptable. The header gains the declaration and a comment explaining the choice.

A test should show both cases through show(). It creates a main window and a separate editor widget and shows both. With the editor set active, the box's parentWidget() must be the editor. With no active window, it must be the main window. The test needs a hook that catches the next modal box, records its parent and rejects it so the test does not block. It also needs the QApplication and QDialog includes.